When a lookup combo's LookupTable is a detail table linked through MasterFields to the edited record's data source, moving the edited record does not refresh the shown text. It keeps the name from the previous group. For example, a picture in group G2 with category B02 should show "Bruecke", not G1's "Berg". The combo should follow the detail table as it resyncs. If the detail table is not a TdkTable, the user should be warned that this setup is unsupported.

Today TdkPopupGrid overrides LinkActive, and that is where combo_->DataChange() gets called when the link comes up. After that, when the master moves the detail lookup table, the popup grid's link sees the data change but never asks the combo to look the value up again. The cached LookupValue also stays stale. I'll override DataChanged, call the base TdkDBLookupList implementation first, and then re-run the combo's DataChange. This only applies when the lookup table is a TTable with non-empty MasterFields, it is in dsBrowse, and the combo's DataSource has a dataset containing the DataField. I clear LookupValue so the lookup really happens again.

Re-entry is a risk because DataChange can move the table. So I skip while the TdkTable's BusyCount() is above zero or UpdateCount is already raised. I bump UpdateCount around the call and decrement it on exceptions too. A plain TTable with master fields gets a dkShowWarning, which needs the messages include. The combo's DataChange also has to bail out while the detail hasn't followed its master yet, by comparing its first index field with the first master field. Otherwise it would show a wrong value mid-resync. The test moves next and prior through two groups that share KAT "B02" and expects "Berg", then "Bruecke", then "Berg".